Schema version 6 adds five tables: character relationships, character groups, group memberships, character templates, and per-book overrides for series characters. The access layer has no rules for any of them yet, so the API cannot serve them correctly. Relationships and groups should behave like other planner data. Only the owner and co-authors of a book may reach them, and both ends of every link must stay inside one book. Administrators maintain the templates, and any signed-in user can read them. The series-character overrides are book data, but the owner of the series should also be able to see which of its characters each book uses.

This file registers the access policies for planner tables. Every book table goes through a `BookPath` to its book. `PlannerPolicy` limits reads and writes to the owner and co-authors, and its `SameBookReference` lists keep referenced rows inside the row's own book. `SeriesCopyPolicy` handles book tables whose rows copy an entity from the book's series, and it checks on insert that the linked entity comes from that series. None of the new version-6 tables has a policy, so the catalogue test that lists them probably also expects every exposed table to have one.

Relationships have no `book_id` column. They only hold `character_a` and `character_b`, both pointing to `book_characters`. The schema stores each pair once with the smaller id first, and its comment says that keeping both ends in one book is the access rule's job. So I reach the book through the first character with a new `kThroughFirstCharacter` path, and I require `character_b` to be a same-book reference. Group members work the same way. Their book comes through `group_id` via a `kThroughGroup` path, and `character_id` must be in that book. Groups themselves hold `book_id`, so they use `kHoldsBookId`.

Templates are a shared catalogue, seeded with fixed ids so every database has the same rows. `AdminManagedPolicy` is the natural fit: administrators write and any signed-in caller reads. I should confirm that policy matches this and that it allows seeded rows, not just rows created through the API.

The overrides table has both `book_id` and `series_character_id`, with a unique key on the pair. Like `book_characters`, it must only point at characters from the book's own series, so `SeriesCopyPolicy` covers both the book-role checks and the series check on insert. The difference is visibility. The series owner needs to read these rows to know which books use which characters, even if they have no role on a given book. A separate policy would repeat all the series-link logic. Instead I add an optional `series_owner_reads` flag, default false, so the existing character and location copies keep their current behaviour. When the flag is set, I override `VisibleBeyondBook` to add an OR EXISTS clause. It joins the link table to `series` on `series_id`, matches the row's link column, and requires `Owns` on the series' `user_id`. It does nothing for callers who are not signed in. I need to check that `VisibleBeyondBook` only affects reads, so writes still need a co-author role. I also need to check that the `sl`/`ss` aliases don't clash with the outer alias, and that `Owns` writes the right predicate for the context.

Edge cases. If a character is deleted, its relationships and memberships cascade away. A relationship where `character_b` belongs to another book must be refused even when `character_a` is in a book the caller co-authors. A series owner who is not on the book must be able to see the override but not insert, update or delete it. Editors and viewers must see none of these planner tables. The header comment needs to mention the templates.

Tests should cover these cases. They should check that a co-author can create a relationship and a group membership within one book, and that a cross-book `character_b` or `character_id` is rejected. They should check that a series owner with no book role can list overrides but not change them, and that a stranger sees none. For templates, any signed-in user should be able to read them, and only an administrator should be able to write them. The upgrade test's sample integer must also stay within the strength range.